Replaying jobs with many raster passes or repeated shapes is slow. The same waits on the servo ticks run from identical starting states again and again. Replay should stop re-simulating such repeats and still give results identical to running every tick.

In replay_run_ticks the non-accounting path goes straight to run_ticks_with_scales<false, false> and simulates every tick of every wait. For raster passes the motion state and the one or two vector records a wait runs through are often byte-for-byte the same as an earlier wait, so the same work is repeated. I want to memoize those waits: hash the motion state and the records, and on a hit apply the remembered outcome (tick counts, positions, errors, records after). The key structs must have no padding so that bytes compare equal. I leave the accounting path as it is. The simulated function goes in as the fallback, so a miss runs exactly as it does today.

The edge cases are the ones a key can miss. The wait may read the record after its last, when it takes the corner into it. The last step may matter. A job end mark may fall inside the wait. The probable need for the memo not to be cleared on reset also needs checking. A test should run the same jobs with and without the memo and compare every output exactly, including the per-phase tick counts.